A directory listing fails as a whole when a single file name contains a line break. That one name should cost only its own entry, and the folder's other files should still be listed. The listing should also keep writing a "%" in a name as "%25" in that entry's URL.

Separately, FTP server replies such as 404, 530 and 550 are shown to users as "HTTP: Access denied (550)" and similar. That misleads anyone reading a failed download or login alert. These messages should say "FTP:".

Today TFTPStream::ParseListing walks the buffer with CFFTPCreateParsedResourceListing and returns false as soon as a call reports a negative count. ListingEvent then ends the stream with kFTPNotifyFailed and kFTPErrorUnreadableListing. It does this both on a read and at end of stream, and at end of stream it also fails if any bytes are still pending. So one unparseable line anywhere makes the whole folder unbrowsable. A server writes a name like "bad\nname.txt" as two physical lines. The first half probably parses as a bogus entry named "bad", and the second half cannot be read, which kills the listing.

I want an unreadable line to be skipped up to its line break. If there is no line break yet, the line is incomplete and should wait for more data, as a zero return does now. Skipping only that line is not enough, because the entry just before it is the front half of the broken name and would show up as a wrong file. So I'll keep a flag for whether the last line produced an entry. When an unreadable line follows such a line, I'll drop the last appended listing. A count of unreadable lines lets me keep one real failure case: if the stream ends, nothing parsed, and at least one line was unreadable, the text was not a listing at all and should still end with kFTPErrorUnreadableListing. Bytes left pending after the synthetic final '\n' also still fail. ParseListing no longer needs a return value, so it becomes void, and its header comment and the two new members need describing.

I considered another way: keep the bool return and only fail when no line parsed. It would still leave the "bad" half-entry in the list. Dropping the preceding entry relies on the break cutting an entry in two. A readable line that gives no entry, such as a "total" line, clears the flag, so that no innocent entry is removed.

The "HTTP:" prefix lives in the rows table of GetStreamErrorString for domain 6 codes 404, 530 and 550. These are FTP reply codes, so I'll change the text there. Every test that compares those strings has to follow: the stream tests for the failed download, the failed login and the message table, the GetTransferErrorString check, the document browser's download alert, and the project browser's publish explanation. Other places that match on the old text still need a search.

In the stream test I'll extend the listing case. I'll create a folder holding "a.txt", "bad\nname.txt" and "c%41.txt", list it, and expect one kFTPNotifyFinished with exactly two entries: "a.txt" and "c%41.txt". The second entry's URL should be "/odd/c%2541.txt". The ordering assumes the loopback server lists names sorted, which probably holds but is worth confirming. The test pins three things: the broken name is dropped together with its false front half, the neighbours survive, and percent signs in names are still encoded.

Alongside this, the pane's Connect is also being changed to read the login from the stored server record rather than the caller's copy. It keeps the URL only when it lies under the server's current root. That has its own browser test and does not touch this file.